Some skip and message lines in the test code run past the project's line-length limit. Among them are the two tmpfs skips in the full-disk WebLibrary tests. They should be wrapped to fit so the formatter check passes cleanly. Test behaviour and message text must not change.

In fullDiskChangesNothing and fullDiskUndoesTheWebOfAnAdd, when the scratchmount::Tmpfs over data_ cannot be mounted, each test calls TROPHNET_SKIP. The message is "no tmpfs can be mounted here (%1); the write-fault table covers it", filled with disk.why(), and the whole thing sits on one line. Inside the if-body that line is too long for the project's wrap width. The same pattern turns up elsewhere: in another test's MountOverKeepingFiles skip, and in the WhyNobodyCannotRun checks, where the long QStringLiteral(...).arg(...) expressions overrun.

The fix is purely mechanical. I break after the opening parenthesis of TROPHNET_SKIP and put the QStringLiteral(...).arg(disk.why()) expression on its own continuation line. That matches how the formatter breaks the sibling MountOverKeepingFiles skip. I leave the string itself in one piece so it stays easy to search for. I am not adding a helper for the repeated skip text, because that would be a real change and not a formatting one. Nothing about control flow, the 64 * 1024 size, or the skip condition changes, so no new test is needed. The existing tests should still build and either skip or pass exactly as before.